The batch importer can't be told which bank's CSV layout a statement follows. Today it only takes `--settings`, `--preset` and individual `--set` lines, so every user has to work out the column numbers by hand for each bank. I want three things. First, I want to name a bank layout on the command line, or say "auto" to use the one the file matches. Second, I want to list the available layouts. Third, I want to ask for proposed column assignments without importing anything. A bad `Datumsfolge` value should be rejected early with the allowed choices. The help and exit-code text should say when "auto" finds no exact match.

The argument reader currently knows `--settings`, `--preset`, `--set` and the account, date and flag options. `leseStapelargumente` fills a `Stapelargumente` from them. It returns early for help, version, or `--journal` without a file. After that it validates each `--set` assignment through `pruefeSchluesselUndWert`. That function only checks the key against `einstellungsSchluessel()`. It accepts any value, so `--set Datumsfolge=xyz` gets through parsing. What happens to such a value later still needs a look, but it probably ends up as a wrong or default date order rather than an error the user sees.

I'm adding three options. `--layout NAME` is applied after `--settings` and `--preset`. It also accepts "auto", meaning the layout recognised from the file. `--layouts` lists the layouts, the user's own first. `--propose` suggests columns as `--set` options the user can paste back, and does no import. The struct gets `bankformat`, `bankformateZeigen` and `vorschlagen`, and the parser reads them in the same spot as the existing values. The order of application matters for the help text. `--set` now comes after `--layout` as well, so its description has to name all three sources, not just `--settings` and `--preset`.

Listing layouts needs no file. So `bankformateZeigen` joins the early return next to help and version. Otherwise a plain `--layouts` call would fall into the checks that come after the return. `--propose` still needs a statement, so it stays outside that early exit. Its failure path goes through the normal argument checks.

For Datumsfolge I validate the value in the same function that already validates the key. I compare the key with `Text::gleich` against "Datumsfolge", so I need the `text/Text.h` include. I hand the value to `liesDatumsfolge`. On failure the message lists the three accepted texts, built with `datumsfolgeText` for Automatisch, TagZuerst and MonatZuerst. That keeps the message in step with the spellings the reader accepts, with no second list that could drift. I thought about validating only inside whatever applies the settings. Catching it here means the exit status for bad arguments, 2, applies and nothing is read first. The comparison should match however the key check above treats case, which I still need to confirm.

The help footer documents exit codes. "auto" with no exact match aborts with 2, the same as bad arguments, and the footer now says so. The option text for `--layout` repeats it.

The related column-check code now reads fields through a `Feldschnitt`, since quoted fields are copied into buffers. That is why `Befund` stores a copy of the field instead of a view. Wiring `--layout` and `--propose` into the batch runner is separate work. Tests should pin these behaviours:
- `--layouts` alone parses fine without a statement file.
- `--layout` and `--propose` land in the struct.
- `--set Datumsfolge=` with each valid text passes.
- An unknown value fails and the message lists all three valid texts.
- Other keys with arbitrary values still pass.